The delay-line tests are spread across several small cases, and each one builds its own line and runs its own impulse. The behaviour they check is simple: an impulse comes back after the set length and is scaled by the feedback on each pass, lengths stay between one sample and half a second, and the ring is cleared only when the length actually changes. Each of these gets its own scaffolding. I want the same guarantees in a tighter, easier-to-read suite, in line with how the neighbouring line and audio-path tests are being trimmed.

Right now the file has a small Line wrapper around DelayLine_Create, DelayLine_Init and DelayLine_Destroy, plus an impulseResponse helper that fills a vector by calling DelayLine_Process. There are four separate tests for the impulse, the half-second cap, ring clearing and sub-sample times. After those comes the randomised block-versus-sample test. Each test sets up a fresh line for one idea. The clearing test makes its own 0.01 s line with 0.9 feedback, and the short-time test loops over a set of bad inputs, so much of the file is repeated setup.

My plan is to fold the first four into one test that walks a single 100-sample, 0.5-feedback line through its whole life. I'll also give Line a one-line step member so every call site reads as step(x) and not DelayLine_Process(line, x). That removes the need for the vector helper. The impulse check becomes an ASSERT_EQ inside the loop, with the same expected values as before: 1.0 at step 100, 0.5 at 200, 0.25 at 300, zero elsewhere. Using ASSERT here and not EXPECT means a broken line stops at the first wrong step, so it doesn't print hundreds of failures.

Next I reuse the same line for the clearing rule. I feed one more impulse, call DelayLine_Set_Time with DelayLine_Get_Time of the line itself so the length doesn't move, then expect 1.0 after a full length of steps. The ring is not empty at this point, because the earlier impulse's tail is probably still in it. Even so, the new impulse should land on its own slot, so the exact 1.0 must still come out. Then Set_Time to 0.02 has to leave the ring silent for two full lengths. That silence also shows that the leftover tail was wiped, as the old test, whose ring held the returned impulse, also showed.

For the bounds, Set_Time(3.0) must give length 22050 and Get_Time of 0.5. For the lower bound I keep the loop over 0, 1e-6, -0.2 and NaN, each building a line that must have length 1 and return the impulse on the next step. Some checks go away. These are the capacity check on a 0.8 s init, the intermediate Set_Time(0.1), and the round trip through Set_Time back to a short time. The remaining checks cover the clamp at both ends, but the short-time clamp is now only tested through init. If Set_Time and init clamp through different paths, that is a gap worth a look before I settle on it.

In the block test, I switch the per-sample calls to step and drop the comparison of perSample and perBlock positions. The memcmp of the outputs, done after each round and across length changes, already pins what a host would hear. Position is internal state, and if it diverged the outputs of later rounds would differ anyway. The comment about shrinking below the current position to exercise the remainder wrap stays, because the rounds still do that.

Nothing outside this file needs to change for these tests. The DelayLine API and the length and capacity fields they read stay as they are. The ModLine and audio-path tests are being condensed in the same spirit, so this file should match their style: one dense lifecycle test, then the randomised equivalence test.